The yes/no dialog is only tested one question at a time. Nothing checks what happens when it is opened and answered many times in a row: whether each answer is posted exactly once, whether the window still draws the same, whether the hover highlight on Yes still works, and whether render objects pile up. A long session should behave exactly like the first question, with no duplicate answers, drift or leaks.

The YesNoTest fixture already gives me what I need. Enable opens the dialog with a question and an answer message. MoveToPoint and StackFrame move the cursor and advance frames. Click and RightClick dismiss it, and Posted and Answers expose what was sent. BoxOf and PixelAt read the screen, and the painter reports GetRenderObjCount_Total. The existing tests probably exercise a single open and close. Faults that build up over repeated cycles, such as render objects that are never released, a hover state that is not reset, or an answer posted twice, would not show up there. So I want one long test, 120 questions, not more single-shot cases. Each question rotates through the three ways of closing the dialog: clicking Yes posts 1, clicking No posts 0, and a right-click posts 0.

Before each answer, the cursor wanders over Yes, away, over No, away and back to Yes, with a few frames at each stop, so the pointed state toggles on every cycle. I clear Posted first so earlier messages do not count. I assert inside the loop that the dialog is closed, and report the index so a failure points at the cycle. At the end, the test checks four things. The full answer list must match what was expected. The window box on the last question must equal the box on the first. The Yes pixel must still show the pointed colour on the last question. The render object total must be back to its starting value. If any of this fails, the dialog's close and hover-reset code still needs a look.